When a datagram is delivered, the server only tells the receiving code who sent it. It does not say which local address the datagram arrived on, for example when bound to the any-address or to a group. Replying from the right address therefore takes guesswork. The server should record where each datagram arrived wherever the system reports it, and let replies be made during delivery. Platforms without recvmmsg cannot report the arrival address. On those platforms, the receive path must still build and behave as it does now, and say plainly that the arrival is unknown.

On platforms without recvmmsg, armWait starts an async_receive_from into the batch's first slot. Its handler clears the pending flag, stores the error, size and truncation in that slot, and commits it. If there was no error, takeBatch then fills the remaining slots with non-blocking receive_from calls until it gets would_block, hits an error, or the batch is full, and finally server.receive() runs. This file uses Internals' batch and receivePending members directly. askSystemDrops does nothing, because these platforms give no count of the datagrams the system dropped.

Receive state is being gathered into one receiving member that holds the batch and the pending flag. This file has to move to receiving.batch and receiving.pending, with its behaviour unchanged. Each platform also has to answer where a slot's datagram arrived. receive_from fills in only the sender endpoint and carries no control data, so this path has nothing to report. My readArrival returns an empty Arrival, meaning unknown, and never reads the slot's control bytes, because nothing writes them here. I could switch these platforms to recvmsg with packet-info options. That is less portable and would weaken the point of a minimal fallback, so I leave it out. I also extend the header comment so the limitation sits next to the one about drop counts.

A test should confirm that this path still works after the move. An error on the first receive ends up in slot 0 and still reaches receive(). Oversized datagrams are marked truncated and capped at kSlotSize. would_block stops the batch without committing a slot. On these platforms, delivery should report no arrival address. What a reply then uses as its source probably depends on the socket's binding, and that still needs a look.